When the game asks for a full-screen window on an X server with no window manager, such as a bare X server or a test server, the picture comes out cropped. SDL reports the desktop's size and draws for it, but the window keeps the size the game asked for, so only part of the letterboxed canvas is visible. Separately, moving the mouse pointer to a canvas pixel sometimes lands it on the pixel before, whenever the scale is not a whole number. The game's pointer then jumps back by one. Full-screen should fill the screen whether or not a window manager is running, and a warp to pixel c should read back as pixel c.

Today the window is created centred at the requested width and height, and in full-screen mode the code only sets SDL_WINDOW_FULLSCREEN_DESKTOP. SDL then treats the window as desktop-sized: SDL_GetWindowSize and the letterbox use that size. But the actual X window is only resized if a window manager does it. With none, the frame is drawn for the desktop and clipped to the smaller window. The simplest fix is to create the window at the desktop's bounds when full-screen is requested, using SDL_GetDisplayBounds for display 0. If that call fails, I fall back to the centred, requested-size rectangle. I prefer this to resizing after creation because there is nothing afterwards that would carry the resize out.

For the warp, the code currently sends the centre of the canvas pixel's span, lb + (c + 0.5) * scale, truncated to an int. Input maps a window pixel back with floor((w - offset) / scale). With a fractional scale and offset, the truncated centre can floor to c - 1. The motion event the warp itself produces then moves the game's pointer back one pixel. I will add a helper that starts at ceil(offset + c * scale), the first window pixel inside the span, and steps forward until the inverse mapping reaches c. That step guards against floating-point rounding at the boundary. It relies on the same letterbox lb and keeps the input rounding as it is.

Tests should run under Xvfb with no window manager, on a screen size different from the canvas. One test requests full-screen, grabs the root window, and checks that the lit area matches the expected letterbox rectangle rather than a cropped one. Another warps to several canvas pixels at a non-integer scale and checks that each reads back exactly.